Every notification handler (email, log, system event, SNMP trap) writes its own copy of the same Notify skeleton: run a handler-specific check, apply the type and priority filter, then run the real work inside the exception boundary. Each file also defines its own small helper to build a failure Result. The email handler frees its configuration VARIANTs by hand. This repetition invites drift between handlers. I want the skeleton and failure construction shared, and the email configuration values cleaned up automatically. Every handler's results, ordering and error reports must stay exactly as they are today.

Today CNotifyEmail::Notify does several things in order. It clears the error info. It loads Plover.dll if needed and looks up PloverLib_SendEmail. If that lookup fails, it reports NOTIFY_ERROR_EMAIL_SEND. Only after that does it call FilterTest, returning S_FALSE when the notification is filtered out. Finally it wraps the rest in Boundary("CNotifyEmail::Notify", ...). The other handlers follow the same shape. CNotifySNMPTrap returns S_OK before filtering when it is disabled. CNotifyLog and CNotifySysEvent filter first and then enter the boundary. Each one also builds a Result with Init and a module name, through a local lambda, through the file-level Failure helper, or inline as the SNMP trap does.

I plan to split each handler into two parts. The first is an optional pre-filter step that returns a std::optional<HRESULT>. The second is a delivery step that takes the notification's fields bundled together. The shared Notify can then run the pre-filter step, FilterTest and Boundary in one place. The pre-filter hook has to exist because order matters. The comment in the email handler says the mail library is checked on every call and before the filter test. The SNMP handler must answer S_OK when disabled, whatever the filters say. Folding those checks into delivery would change what a filtered-out call returns. Log and system event need no pre-filter step. The shared Notify itself is in other code that I still need to check against this plan.

The email handler has a specific problem: the send function is found before the filter but used inside delivery. I will keep it in a new member, mSendEmail, stored as void*, and cast it back to SendEmailFunction in Deliver. That needs a header change. I am assuming Deliver only runs when BeforeFilter returned nullopt, so the pointer is non-null there. I will check that the shared Notify guarantees this. Deliver unpacks the bundle with a structured binding whose order has to match the old parameter order: application, type, priority, code, description, source, timeStamp. I mark it [[maybe_unused]] because handlers such as the email one ignore source.

For failures I will use a shared HANDLER_FAILURE macro that takes module, function, code and an optional Argument. It probably captures __LINE__ itself, which replaces the explicit line argument passed to Failure. PasswordProblem keeps its caller-supplied line and goes through HandlerFailure. The module and function strings stay "NotifyEmail" and "CNotifyEmail::Notify", so logged failures read the same. The SNMP trap should build its argument the same shared way rather than pushing it onto GetArguments by hand.

In SendMailUsingAuthentication the bstr lambda allocates BSTRs, and a separate loop calls VariantClear on every value. I will switch to the Variant wrapper. The number lambda then returns a Variant set through ->vt, ->iVal and ->lVal. The vector holds Variant and is filled with emplace_back, in case the wrapper moves but does not copy. set receives value.Get(). This removes the manual clearing, and the values are still released when hr has already failed. Variant(mSMTPServer.Str()) should behave the same as bstr(text(...)) did, including for a null BSTR. I will confirm that Str() handles null.

Tests should pin down several things. A filtered-out notification still returns S_FALSE. A missing PloverLib_SendEmail still reports a failure even when the filter would reject the call. A disabled SNMP trap returns S_OK for any type and priority. An exception thrown inside delivery is still caught by the boundary. Failure reports keep their module, function, code and arguments. The CDO configuration fields receive the same server, port, sender, authentication, user, password, SSL and send-using values as before.